When a sound server accepts connections but never answers (stuck, or left half there by a killed program), the game can hang at start-up. The multimedia layer keeps asking the server for its list of devices and for an output, and it waits forever. The game should start all the same, silently and in a bounded time. It also should not print a warning about the silent fallback output, because the player can do nothing about it.

Right now PrepareMediaBackend checks soundServerReachable and passes the result to RuledOutOutputs. When there is no server, RuledOutOutputs ranks both pulsesink and pulsedeviceprovider to NONE through GST_PLUGIN_FEATURE_RANK. That covers only GStreamer's own plugins, and only when the player has not set GST_PLUGIN_FEATURE_RANK, because we return early in that case. Other parts of the multimedia layer probably still talk to PulseAudio directly, for example to list devices, and those calls block on a socket that accepts and never replies. The probe was also too strict: a server that hangs up after AUTH counted as not answering, even though that is a live reaction. The probe side now treats POLLHUP and POLLERR as an answer, so only true silence means stuck.

The fix is to cut the sound library off at its root. When the server does not answer, I set PULSE_SERVER to "unix:/dev/null", so every PulseAudio client fails at once instead of waiting. I set it before the early return, so it applies even when the player sets the ranks. Once PULSE_SERVER handles this, ranking pulsedeviceprovider out is redundant and I drop it. I keep pulsesink ruled out so GStreamer does not pick it. I call soundServerReachable only once and reuse the result, because the probe costs time. When no output is left, GStreamer takes its silent output and Qt logs exactly `Warning: "Resource not found."`. I add that text to SoundServerChatter as an exact match, and update the header comment to say so.

The test binds a Unix socket at XDG_RUNTIME_DIR/pulse/native and listens but never accepts. It removes PULSE_SERVER and GST_PLUGIN_FEATURE_RANK from the environment, runs a short script, and asserts that the game finishes within the time limit with exit code 0.